Uninstalling still has to work its way through every registration Vesk leaves on a machine one by one from the command side: the watchdog task, the application identity key, the login item value and the installed marker. The watchdog code knows the task's name and the other registrations but offers no way to remove them or to say whether the task is registered. Removal should take everything away in one place and report, one line each with the reason, whatever is still there. An item that was never there should count as removed, so uninstalling stays quiet and repeatable.

Today the watchdog header offers install_watchdog over a WatchdogSystem seam whose remove_file returns nothing, so any failure is dropped. The command layer's CareSystem carries the removal primitives itself: delete_user_key_tree, delete_user_value, a remove_file that returns a Status, a delete_watchdog_task that goes to the scheduler directly, and a raw run_system_tool. So `uninstall` probably puts the removal together in the CLI, and `doctor` probably queries the task through the tool there too. The names of the registrations live in the watchdog code, but the knowledge of how to remove them does not. I want that knowledge to sit next to the names, behind the same fakeable seam, and the CareSystem to shrink to install, remove_registrations and a checkup.

Removal goes in a fixed order: the task, the identity key tree, the login value, then the marker in the app folder. The task goes through schtasks /Delete first. That tool fails for a task that is not there. It can also fail, without any message, when it is slow to reach the scheduler. I cannot tell those two cases apart from its outcome, so when the tool fails I fall back to delete_scheduled_task, which asks the scheduler directly and treats an absent task as success. Every deletion gives a Status, and a failure becomes the line "<item>: <reason>". The real delete_file counts a failed remove as success when file_absent holds afterwards. Because remove_file now returns a Status, install_watchdog has to discard it explicitly. A definition file left in the temp folder is only tidying, and the registration's outcome is the one worth reporting. The registration check is simply whether the tool's /Query of the task succeeds.

The fake needs the new deletion methods, each with a settable result, and a single ordered log that records the tool runs too. Its check that exactly one definition file exists should now apply only to /Create. The tests should pin down the /Query arguments, the exact deletion order, that the scheduler fallback runs only when the tool fails, the wording of each leftover line, and that the list is empty when every item is gone. The CLI callers and their fakes must then be moved over to the smaller CareSystem.